When a test run stops early (it aborts, or a test breaks the run off), the XML and JUnit reports describe only what ran. The suite counts written at suite start stay wrong, and tests the run never reached are simply missing. The reports should still give correct totals and list every unreached test as not run, so that CI tooling can trust them.

Today the shared base listener, TXmlReportListener, only appends records through its sink. A suite's start record in the XMLTestRunner2 format carries total and not-run counts, but the run's real outcome is known only at the end. Nothing tracks where that record sits in the file, so nothing can correct it afterwards. The base also gives derived reports no hook when a test starts, so JUnit cannot tell a test that started and then broke the run off from one that was never reached. I could buffer the whole report in memory until the end, but that gives up streaming and loses everything if the process dies.

My plan is to keep a running FWritten count in WriteRecord and expose it as WrittenBytes, so a derived report can note the offset of its start record. At the end it rewrites that record through RewriteRecord. RewriteRecord does nothing when the write would reach past what was already written, and it has to do nothing for a pipe. Because the rewrite is in place, the new record must not change length, which is why the header takes padding for the not-run count. I also add a virtual TestStarted that defaults to a no-op and is called from StartTest. Tests should check that a stopped run yields corrected counts with identical byte lengths, that unreached tests appear as not run, and that output to a pipe is left untouched.